The report window covers stock, sales, payment and transfer reports, but it cannot list the movements on a bank account. Users need a bank account income and expenditure list that they can filter by account, so that they can check one account's in and out flows.

Today TBillType has a fixed run of kinds, from btCKJH to btbarcodebysn, and BillTypes::Count is 54. The kind table in the other file is sized by Count. Its entries carry a kind name and a caption, so a new report kind needs three things: a new enumerator, a higher Count and a new table row. I'll append btBankDetail after btbarcodebysn and not slot it in among related kinds. The comment calls the 0–53 order fixed, and the integer values are probably stored or passed around, so inserting in the middle would shift every later value. Count becomes 55. The table then needs the row "btBankDetail" with the caption 银行帐户收支明细. The bank list uses its own template, not the stock movements' one. kindName has to round-trip the new name, case-insensitively.

The report also needs an account filter. Accounts appear as "id)name)card", and the SQL compares the id. That is the same shape as the warehouse filter, so Filter::Bank can share the Warehouse branch, which parses the key as a whole number. It also needs a caption in filterName. Tests should check that kindName and its inverse round-trip btBankDetail. They should confirm the table has exactly Count entries. They should also check that a Bank value with a non-numeric id is rejected.